The link tests repeat coverage that lives elsewhere. The serial-device cases (a pseudo-terminal that is held by another program, hangs up, and comes back) are already the job of the fault and end-to-end tests, yet this file drives its own pseudo-terminal to check them again. The network test also carries a long tail about refused connections on top of its drop-and-reopen check. I want this file to cover only the network link against a misbehaving loopback server. Its header comment should say where the serial faults are tested, so the suite stays focused and quicker to read and run.

Right now the `Links` fixture owns a `Pty`, a `QTcpServer` and a peer socket. Two tests use the pseudo-terminal. `SerialDeviceCarriesEveryByteHeldOpenOnceAndFlushesOnClose` checks that a missing device fails to open and that a second `SerialDeviceLink` on the same path is refused. It also checks that bytes go both ways, with a 4096-byte sweep, and that a write made just before `close()` still arrives. `PortThatWentAwayClosesItselfAndReopensWhenBack` symlinks the pty into a temporary folder, hangs it up, and expects `ComPort` to read as closed and then reopen on a fresh `Pty`. The fault and end-to-end tests cover the same held, hung-up and returning device, so this file tests those behaviours a second time with its own setup.

I'm removing both serial tests instead of trimming them, because any part I kept would still need the `Pty` member or the `seriallink.h` include. Once they are gone, the `Pty` member, the `using tarn::testing::Pty` line and that include can all go, and the fixture keeps only the server and peer. The `QTemporaryDir`, `QFile` and `QDir` includes may still be used by other tests in the file, so I'll leave them alone unless the build says otherwise. I'll rewrite the comment above the fixture to say that this file covers the network link against a loopback server that misbehaves, and that the serial device's faults belong to the fault and end-to-end tests. Then nobody adds the pty tests back thinking they were lost.

The network drop test currently does two jobs. First it checks that a connection the server closes is noticed and that a reopen works. After that it closes the port and the server and times `open()` with `QElapsedTimer`, expecting it to return in under 250 ms. It then expects `isConnecting()` to be true, and once the attempt ends it expects a failure that is reported once, with an `errorString()` containing "refused". Finally it expects the next `open()` to start a new attempt. I'm keeping the first job and dropping the refused-connection tail. Without it the `QElapsedTimer` include goes. The test's name should then say what remains, so it becomes `ServerClosingTheConnectionIsSeenAndAReopenWorks`.

The refused-connection checks test real behaviour: open must not block, the failure must be reported once, and the next open must retry. Before I delete them I still need to confirm that the fault or end-to-end tests cover the same promises. If they don't, the better move is to put those checks there, not to keep them here. Keeping them would leave this test doing two things under one name. The timing bound would also stay here, and under a loaded machine it is the most likely part to be flaky.

Some tests stay as they are. `NetworkCarriesEveryByteKeepsOnlyTheNewestOfAFloodAndFlushesOnClose` still checks that every byte is carried, that only the newest frames of a flood are kept, and that the standby frame reaches the peer on close. The reopen check still waits until `port.open()` succeeds and a peer is connected, then sends `pollFrame` and expects those four bytes back. The stalled-peer test further down also doesn't use the pty, so it is unaffected.

The same clean-up is probably happening in the neighbouring test files: the CSV log's full-disk case is moving to the end-to-end test, and duplicated settings checks are being folded together. So the rule here is that each fault is pinned down in exactly one place. What this file must still pin down is that a server-side close becomes visible through the port and that a later open reconnects and carries data. It should do that with no dependence on a pseudo-terminal.